The updater hands the installer any download that looks like a zip of the minimum size, with no check that the archive is really the published release. The update manifest now carries a base64 signature for each archive. A build that ships with an update key should hand on only archives whose signature verifies against that key. A failure should be logged and the download discarded. Builds without a key should behave as they do today.

Right now `download_and_install_update` takes only the URL and the exe folder. After the download it checks the size and whether the file looks like a zip, then writes the installer script beside it and starts it. Nothing ties the bytes to the release that was published. Both callers already hold `latest`, and it carries the manifest's signature. So the simplest fix is to pass `latest.signature` in as a `std::string_view` and verify it right after the zip check, while the archive is still the only file on disk and before any script is created. On failure I reuse `give_up({&archive_path})`, the same path the zip check uses, so the archive is deleted and the caller just carries on. The log line gets `step=verify_signature` and the verdict's name, so an operator can tell a bad signature from a missing one.

The check runs only when `update_public_key_pem()` is non-empty. Any verdict other than `valid` counts as failure. A test should pin down three cases. With a key, a wrong or empty signature returns false, removes the archive and writes no script. A valid signature goes on to the script. With no key, any zip goes through as before. The header comment also needs updating.